The engine core holds the whole firmware transfer. That covers choosing the image, Program, the bootloader rows, stopping, and the transfer state fields. All of it is mixed into a class that already handles config reads, the link and lists. This makes the firmware logic hard to follow and hard to test. The work is to move the transfer into its own unit owned by the core. Tests and callers should reach it through the core and keep the same behaviour.

Today EngineCore exposes Use_image, Program with its TransferEnd, Program_data, the Check_boot_* row handlers, Stop_programming with Image, and FW_transferring directly. Tests also poke at raw fields like FW_mode, FW_size, FW_block and FW_file. The core also has a Boot_reply entry in its Deadline enum and private helpers, dropImage and Stop_refused_block, that only serve the transfer. I will pull all of this into a BootloaderTransfer that the core owns and hands out through Boot(), in both const and non-const forms. I prefer this to a friend class or more accessors on the core, because the transfer has its own state and its own deadline. The Boot_reply deadline probably moves with it.

The raw fields become named queries: firmwarePage(), imageSize(), block(), imageOpen() and transferring(). TransferEnd moves to BootloaderTransfer::TransferEnd, so KeySession's program mapping has to change too. Every caller of Use_image and Program in the events, firmware and ops tests switches to Boot(). Those tests should still pin down the same logs and events. That includes the silent-bootloader stop after 5000 ms, the block refused past its limit, byte-exact packets and progress.